Loading a manifest currently reads any media path it names. That includes absolute paths and paths that lead out of the manifest's folder. It can also read the output pack, which the build is about to replace. Nesting depth is unlimited too. Building a pack from someone else's manifest should not pull in private files unless the user opts in. It should not read the file being overwritten, and it should reject absurdly deep documents.

Today loadManifest takes a path, the module, the issues list and an optional ManifestMedia. It has no way to tell it where media may come from. Whatever path a manifest names gets read. A manifest from an untrusted source could therefore name files anywhere and copy them into a pack that is later shared. It could also name the output pack itself, which the build overwrites. I want these choices gathered in one options struct, not as loose booleans. allowOutside defaults to false, so refusal is the default. refusedDevice and refusedInode identify the output file, since comparing device and inode catches links and differently spelled paths that a string compare would miss. Zero and zero means no file is refused.

I also add maxManifestDepth at 64, since a real manifest needs five levels. The parser needs a look to enforce it. The options parameter goes before media, so existing callers that pass media positionally must be updated, probably the build command among them. Tests should pin down several cases. Absolute and ".." paths are rejected by default and accepted with allowOutside. The output pack is refused even via another name. Nesting past 64 is an error.